Resizing the desktop window currently advances game time: the resize path runs the per-frame item pass with a fixed step, which fires scheduled updates. The desktop view also treats a lost focus as going to the background. Wanted: a resize only lays out and applies item changes, with no game time passing, and the new layout visible in the first frame drawn at the new size. Only iconify and restore should move the application to the background or foreground.

Today the view interface exposes updateModifiedItemsForSceneGraph(dt), and DesktopGLView::reshape calls it with 0.016 before director->reshape() and only afterwards calls the wrapper's reshape. The wrapper's pass applies game-window settings, runs scheduleUpdates when the game is not paused, then polishes and applies modifications. So every resize steps the game, and the layout for the new size is applied only after the frame has been drawn. I will split off the polish-and-apply part as its own virtual entry point, the only one the view interface needs, and keep the per-frame pass in the wrapper so it runs the game-window settings and updates and then calls that part. Reshape then calls reshape(width, height), then the apply step, then director->reshape(). Adding a dt of zero to the existing call would still run the game-window settings and the scheduler on a resize, so I avoid it.

Focus events get the same treatment. I will drop the focus callback and make iconify the only source, remembering the last state so repeated or initial restores do not fire twice. Tests: the recording sink's stub must override the apply step instead of the update, and a test feeds restore, iconify, iconify, restore, restore and expects exactly background then foreground.